When a folder that was logged at install time inside the install folder has since been turned into a link to a folder elsewhere, uninstalling follows the link. Files, subfolders and empty folders in the linked location that share names with logged entries get deleted or removed, and they show up in the progress list. That destroys data outside the installation. The uninstaller should leave anything reached through such a link alone: no deleting, no listing, no folder removal. The link itself stays as content it cannot look into, and everything else is removed as usual.

As I understand it, RemoveInstallation walks the log entries and acts on each path as written. Files (flag 0) are deleted, folders (flag 1) are removed once empty, and each deletion goes into the dialog's list. A path like App\Donnees\carte.dat is handed to the file system as is. If Donnees is now a junction or symbolic link, the call resolves through it and hits the file in the other folder. Folder entries such as Donnees\vide and Donnees\sons go the same way. Removing the Donnees entry itself would probably drop the link as well.

The check has to cover ancestors, not only the entry. In the case I care about, no logged file is a link itself. The link is a parent component somewhere between the install folder and the entry. So before touching an entry I plan to look at each component from just below the install folder down to the entry, and skip the entry if any of them carries FILE_ATTRIBUTE_REPARSE_POINT. The same test keeps the link entry itself from being removed. I prefer this to resolving each path's final target and comparing prefixes. The attribute check is cheaper, and it doesn't depend on final-path queries behaving the same under Wine. A skipped entry must not reach the list, so the skip has to come before the point where the list is filled. Log order doesn't matter, because each entry is judged on its own path.

After that, the install folder still holds the link and uninst.exe, so the result should be kRemovedFolderUsed and not the free case. That matches how other leftover content is reported today. I still need to look at how the folder count treats a reparse point. It should count the link as one item and never descend into it.

The test builds an outside folder with carte.dat, sons\a.wav and an empty vide, and links App\Donnees to it. It logs entries through the link in mixed order, alongside a real demo.exe. It pins down several things: the return value is kRemovedFolderUsed, the list holds only demo.exe, demo.exe is gone, and every outside file and folder survives. It also checks that the install folder ends up with exactly two items, uninst.exe and the link. Creating a folder link may fail where rights are missing, so the test skips in that case instead of failing.